The controller simulator cannot answer questions about disks, enclosures or the hardware monitor. Tests and tools that query drive state, enclosure identity, slot and sensor names, sensor values, or fan, voltage, temperature and battery readings get nothing useful back. The simulated firmware should answer these queries from the controller profile. Generation 3 hardware addresses disks by enclosure and slot and has sensors per enclosure. Older hardware addresses disks by channel index and has a single monitor reply for the whole controller.

The firmware class already exposes virtual query entry points such as SnmpQuery, each filling a caller's buffer and returning an int. Disks, enclosures and the monitor have no such entry points. The profile is gaining disk, enclosure, backup and older-monitor data, and the parser is gaining keys like disk_E_S, backup, fans, voltages and temperatures. So the firmware needs methods that turn that data into reply records. I am declaring them as virtuals beside SnmpQuery so a subclass or test can override them the same way. There are two addressing schemes, so the methods differ too. GetDiskInfo takes an enclosure and a slot, while GetDiskByIndex serves older hardware, where the profile keeps enclosure 0 and treats the slot as the channel index. GetHardwareMonitor and GetLegacyHardwareMonitor are split the same way. GetEnclosureSection takes an optional length output, because the name arrays differ in size per section.

A few edge cases need care. An enclosure beyond the controller's count answers 'E'. An enclosure that exists but is not described gives a zeroed record. A disk on an enclosure with no such disk defined also gives a zeroed record, and a request that is too short gives 'E'. Tests should pin down the disk flag bytes for the failed, offline and SED states, the slot name text, the order of sensor counts and values, and channel addressing on generation 2 hardware.